When a pass stores to the pins, an attached board never gets a look at the new levels before the pass ends. So whatever the board drives back shows up late for the interrupt check and the pin watch. The board should see pin changes at the end of the same pass, so its reaction counts immediately.

Today EndPass returns early when m_pending is zero. Otherwise it mirrors STATUS into STATUS_BANK1 if kMirrorStatus is set, recomputes INTCON_BANK1 through InterruptCheck<P>() if kRecheckInterrupts is set, and, if kWatchPins is set, calls PinsStoredInPass with the instruction and cycle counts. Nothing hands the new pin levels to an attached board inside that path. So a board that reacts by driving a pin has its drive missed by this pass's interrupt recheck and pin watch. I mean to call LookAtBoard before those steps, when kWatchPins is pending. I test the flag once and keep it in pinsMoved, since the board runs first. Order matters: if the board ran after InterruptCheck, an edge it drives would not register until some later pass.

LookAtBoard returns cheaply when no board is attached. When UpdateAttachedBoard reports that something moved, it calls ForgetShortcuts, which keeps the working copy honest. kEverything also gains kWatchPins, because a freshly loaded copy has to check the board too. The board may have moved pins while the copy was being published. A test should attach a board that answers a port store by driving an interrupt-capable pin. It should then check that the flag appears by the end of that same pass and that the pin watch sees the driven level.